Each counting pass starts by getting a fresh strip, and that currently allocates and clones a whole new bitmap from the pristine strip every time, even though the previous strip has the same size. Across many passes this is avoidable allocation churn. The strip handed to each pass must stay identical to today's, but getting it should cost less.

Right now BoardCounter::CutFreshStrip clears markImage, because it pointed into the strip the last pass drew on. It then resets stripImage to FreeImage_Clone of pristineStrip, so every pass frees one bitmap and allocates another. The photo and threshold do not change within a run, so the new strip always has the same dimensions as pristineStrip. Overwriting the existing strip's pixel buffer is enough, and it skips the allocator altogether. Keeping the clone but trying to speed it up would still leave the per-pass allocation.

My plan is this: when stripImage exists and its width and height match pristineStrip, I memcpy the bits, pitch times height, taken from pristine. Otherwise I fall back to the clone, which covers the first pass and any size mismatch. Matching width and height probably implies the same bit depth and pitch, since both strips come from the same crop, but that deserves a check. markImage still has to be cleared on both paths. A test should check that the strip after a reused pass equals pristineStrip byte for byte, including the case where the earlier pass drew on it.